When the plot fills a terminal exactly the console's size, 80 by 25, the picture needs every row. The "Press ?" key hint should not appear there, because it would take space from the plot. The explore keys must still work without the hint: tracing, zooming, and having the resulting view steps kept as commands in the editor. Today the key tests run only on a roomy 120 by 40 terminal, so the small-terminal case has no coverage. It needs a check of its own.

The ExploreKeys fixture starts kelvorin inside a detached tmux session. The pane size is hard-coded as "-x 120 -y 40" in the new-session command. At that size there are spare rows beyond the console picture, so the hint has room. Nothing covers a terminal with no spare rows. On that terminal the product should leave the hint out. The fix for that lives in the drawing code, which I still need to review. What I want here is a test that pins the behaviour down.

To get a second size, I'll replace the literal with a virtual size() accessor that SetUp calls. A small subclass, ExploreKeysSmall, overrides it to return "-x 80 -y 25". This keeps one SetUp, with its tmux check, temp directory and startup wait, instead of a second copy of the fixture. A value-parameterised fixture would also work. But it would change how every existing test is named and instantiated, and I don't want that for a single extra case.

The test enters Y1=SIN(X) and DOMAIN 0,8, then shows the plot. It presses t and waits for the trace readout "Y1  X 0  Y 0". At that point the capture must not contain "Press ?". Then it presses t again and -, and goes back to the console. The editor text should then end with DOMAIN -4,12 and YRANGE -2,2. That proves the keys still act and their steps are recorded even with no hint on screen. The check searches the whole capture, so it will fail if the hint is drawn anywhere, not just on one row.